Listing a folder's files currently hands back an odd 1-based array. Its upper bound is the count, and an empty result still holds a blank name at index 0. Indexing outside the bounds throws Failure 9. Every caller has to write a manual index loop from 1 to the upper bound and keep those quirks in mind. I want the listing to come back as an ordinary sequence of names: empty when nothing matches or the folder is missing, and in search order otherwise. Callers could then simply loop over it. The per-case test printing boilerplate repeated in several suites should also be consolidated.

Today `filesInFolder` builds a plain vector of names internally. It erases the ones that do not lead to an existing file, and only at the end wraps the vector in `FileNameArray`. That class exists only to imitate a 1-based array. `lowerBound` is 0 when empty and 1 otherwise, and `upperBound` is the element count. `operator[]` returns a static empty string for index 0 of an empty array and throws `Failure(error::kSubscriptOutOfRange)` for anything outside 1 to the upper bound. Nothing about the listing needs those semantics. They push every consumer into `for (int index = 1; index <= names.upperBound(); ++index)` loops. In `storeSampleList` that also forces an `index > 1` check to place the separators.

The simplest fix is to return the vector that already exists. I could keep `FileNameArray` and give it `begin`/`end` so range-for works. That would leave the phantom index 0 and the subscript exception in place for no benefit, and two ways of reading the same result. Dropping the class and returning `std::vector<std::string>` removes the constructor, the bounds accessors and the custom `operator[]` from both the declaration and the definition. The doc comment on `filesInFolder` should show a range-for example in place of the index loop.

The behaviour to keep must stay exactly as it is. The folder still gets a trailing separator when it lacks one, and names stay in search order. Dangling links are still filtered out by `isExistingFile`. A missing folder still gives an empty result, and other search failures still throw Failure. Only the container changes. An empty listing becomes an empty vector, so the blank index-0 element has no equivalent and nothing depended on it except the tests.

Callers need updating. `storeSampleList` becomes a range-for, and its separator test becomes `!list.empty()` instead of `index > 1`. Those two conditions could not differ even if the first name were empty, since every entry appended includes the folder and the separator, so the joined list comes out the same. The shipped-samples test compares `names.size()` against unsigned bounds 4 and 6. Other callers of `filesInFolder` across the project probably exist and still need a look.

In this test file, the bounds and subscript assertions give way to direct comparisons. A non-matching pattern and a missing folder both yield `.empty()`. The counted cases (1, 100, 101, 151 files written in reverse order) must equal an expected vector built in order, and `*.*` must equal exactly `.hidden`, `data.csv`, `README`. That pins down that folders and dangling links are excluded and that order follows the search. The exceptions at index 0 and past the end no longer have any meaning and go away.

Separately, several suites each define an identical `PrintTo` that prints a case's `name`. Here that covers `SubFolderCase`, `UpwardLinkCase` and `NameCase`, and the same pattern appears in other test files. I'll lean on one shared `delimora::PrintTo`, probably a template over anything with a `name` member. A single `using delimora::PrintTo;` near the first case struct then covers every case type in the file, since the per-type overloads are gone. I need to make sure that shared overload is declared where these tests include it, so gtest still prints readable parameter names.